The source files disagree with the project's formatter: trailing comments in ReadOptions and GaugeRecord don't line up with each other, and other files have long lines, wrapped statements and table layouts that differ from what the formatter produces. So any formatter run or check produces unrelated churn and hides real edits in review. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

In this header, the trailing comments on ReadOptions' delimiter and decimalMark start one column before the header comment's column. In GaugeRecord, seconds, bblPerMinute, lines, written and firstStamp use a different column from elapsedUnit, whose longer declaration pushes its comment further out. Running the formatter realigns each contiguous block of trailing comments. Within GaugeRecord it treats seconds alone as one run, because psi has no comment, so seconds is not pulled out to match the others. That looks odd, but it is what the formatter produces, and fighting it would only bring the churn back. The other files need the same treatment: the unit-name tables, HeaderColumn, StampText, the fuzz check, and the injection code, where single-line if/else bodies and throws over the column limit get split.

I apply the formatter's output rather than hand-aligning, so it stays stable on later runs. Nothing semantic should move: field names, defaults, table entries, strings and control flow stay the same. The one spot to watch is the escaped UTF-8 name in the rate table, which must survive its relayout byte for byte. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.